Loading a text file hangs when the path points at a named pipe. Opening the pipe for reading waits for a writer, and none may ever come, so the program freezes. A folder or a missing file already fails with an error, but it should be certain for every kind of path. Anything that is not a regular file should be refused at once with a clear error instead of being opened, in both the full load and the tail load.

Right now both loadTextFile and loadTextFileTail call openForReading, which only calls QFile::open with ReadOnly and throws Error if that fails. A missing path fails there. For a FIFO, open blocks until a writer appears, so the call never returns. A folder is probably caught somewhere along the way, but I don't want to depend on that. I'll drop openForReading and use openRegularFileForReading in both loaders. That helper checks the path really is a regular file before it opens it, and throws Error if it isn't. Checking after open would be too late, because the open call is the part that hangs. The check may also be wanted elsewhere, so a shared helper is better than putting a stat call inline here. The header comment for loadTextFile should say that a path that is not a regular file is refused and not waited on.

The test grows from just the missing-file case to three paths: a missing file, a folder, and a FIFO made with testsupport::makeFifo. Each one has to throw from both loaders. If the check ever regresses, the test would hang rather than fail, so I'll hold a FifoWatchdog on the pipe to unblock it, and assert at the end that the watchdog never fired. That shows no call sat waiting on the pipe for a writer.